The main database manager carries its own copies of some low-level SQL routines. These cover opening with the key pragma, running raw SQL into records with a leading rowid entry, checking whether a table exists, and running a named stored statement with optional id-list substitution. The new book and intro database managers need exactly the same behaviour. Copying it again would let the three drift apart. I want one shared implementation that every manager uses, so that queries, result shapes and error reporting behave the same no matter which database is open.

Today `DbManager` does this work inline. `openDb` formats a file-local `PRAGMA key` template with `appDbKey` as Latin-1 text. The list form of `execQuerySync` works like this: on an exec failure it reports through `checkError` and returns false. On success it clears the output, appends a one-field record named `rowid` holding `lastInsertId()`, then appends every row. The single-record form also starts with that `rowid` field. It then appends the fields of the first row. If there is no row, it appends a cleared copy of the result's first field, which is why `tableExists` can test `name` for null. `tableExists` builds its `sqlite_master` query by hand. `run` fetches SQL through `getSqlQuery(document, id)` and substitutes `idList` only when the text contains `%1`. It then prepares, binds if a binder is given, and executes.

The book and intro managers open their own encrypted files, the book manager checks for an FTS table, and both run named statements from their own documents. If each one re-implements these pieces, the rowid convention and the `%1` handling will drift. So I am moving all of it into a stateless helper, `StoredStatement`. It works on a `QSqlQuery` the caller constructs. Each manager keeps its own connection, mutex, logging category and `checkError` message, and the helper only owns the SQL mechanics. A shared base class is the other option the code suggests. I am not taking it, because the managers differ in how they open and own connections, and a free helper keeps them loosely coupled.

The helper needs care in one place. `checkError` reads `lastError()` and `lastQuery()` from the query after the helper returns. The old code called `query.clear()` only on the success path, so the helper must leave the query untouched on failure, or the log loses its detail. On success, `checkError(true, …)` should be a no-op. In the book manager's version it returns early when `ok` is true, and DbManager's probably does the same, but I still need to look. The failure path used to return before touching `records`. The helper should keep that order, so callers don't see a half-cleared list.

The key statement now takes a `QByteArray`. For `appDbKey`, a fixed constant, it must produce the same statement as before. The book manager treats an empty result as a reason to skip the exec. DbManager doesn't need that check, since its key never changes. `tableExistsSql(name)` must keep the identical query text, so the null-`name` test still means "absent". In `run`, the substitution should still apply only when `%1` is present, and the transaction begin, commit and rollback stay in `DbManager`.

A few surrounding changes follow. `logging.h` gives way to `storagelogging.h`, which must still declare `dbManagerLog`. `QSqlField` is no longer used here, so its include goes. The `keyStatement` constant leaves the anonymous namespace. `getSqlQuery` may still have other callers in this file, and I need to check that before touching it.

Tests should pin several behaviours. The list result must start with a `rowid` record carrying the last insert id. A single-record query with no rows must yield a null `name`, so `tableExists` reports `{true, false}`, and an existing table must give `{true, true}`. A failing statement must return false with the original SQL still readable for the error log. `run` must substitute an id list only when the stored SQL contains `%1`. Opening the app database with the shared key statement must still read existing data.